When a speech server is active, reviewing a range sends each row's part to the server with the blank padding out to the screen edge still attached. A row part that is entirely blank still gets spoken. Each row should go as one text, without trailing blanks, and blank parts should be skipped.

In readRange, when speechState().sapiActive is set, each row's part from cursor.column to partEnd is sent straight to speech::speak through rowText. The only guard is cursor.column <= partEnd. For every row but the last, partEnd is kLastColumn, so the text carries the screen's empty cells to the edge. A blank part still becomes a speak call. I will keep the one-text-per-row approach, since the word-by-word loop is only for the non-server path. I will trim the end of the string with find_last_not_of over space and NUL, passing an explicit length of 2 because of the embedded NUL. If nothing is left, I will skip speaking.

When the part is all blank, find_last_not_of returns npos and npos + 1 wraps to 0, so erase clears the whole string. That case falls out naturally. I am dropping the column check and relying on the empty test instead. That probably needs rowText to return empty or blank text when the start is past partEnd, and I still need to check that. A test with sapiActive on should show that a row is spoken as one trimmed text ("-----  xyz casa"). It should also show that a blank row yields only the click and the position report, with no speak call. I will reset the flag afterwards.